Saving a converted configuration builds a whole second copy of every line before anything reaches the disk. Each line is its command and comment concatenated, plus the output header. With a large configuration this makes memory use roughly double what the store already holds. Saving should write straight from the stored lines, one at a time. The file contents and the error behaviour should stay exactly as they are now.

Right now CCnvBase::Save allocates a vector of m_cmdLines.size() + 1 strings: kOutputHeader first, then m_cmdLines[i] + m_commentLines[i] for each line. It hands that vector to WriteTextLines. JoinedLines does the same concatenation for callers that want a vector. The plan is to pull the per-line join into a single JoinedLine(index, scratch) that returns a view. When the comment is empty it points straight at the command line, so nothing is copied. Otherwise it builds the joined line in a caller-owned scratch string that is reused from line to line. JoinedLines can then be rebuilt on top of it.

For Save I'll use the counted, callback-driven WriteTextLines overload. It takes a total count and a function that yields line i. Index 0 gives the header, and index i gives store line i − 1, so the count stays size() + 1.

The views only live until the next call with the same scratch. The writer has to consume each line before asking for the next, which the per-line Encode loop does.

On failure, the SetError(kCnvOutputOpen) path stays as it is. The diff and stdout code elsewhere can use JoinedLine too.

Tests should pin down that saved bytes are identical to what the vector path produces. That covers lines with and without comments, the header position, and the empty-store case where only the header is written.